Today the engine takes its host hooks as loose std::function members set one by one: OnDebugBreak, OnNewLogLine, ErrorHandler, OnPrepareVariables, plus ExtDir and PlugDir. The host should be handed to the engine once, at construction, as a single object carrying all of these. This keeps host wiring in one place, and the runtime can reach the host directly.

Right now TQuillet has public callback members, and the runtime holds its own OnDebugBreak. Reset re-wires that runtime callback to forward to the engine's OnDebugBreak, and the log's OnNewLine and OnError forward to OnNewLogLine and ErrorHandler. That makes two layers of lambdas, and the runtime's must be rebuilt after every Clear. I'd rather have the engine take a TScriptHost pointer in its constructor. The log and the runtime then keep that pointer, together with an Engine back-pointer that Clear leaves in place. The extension and plug-in folders also become things the host answers, so Link no longer passes PlugDir.

The tests need a host to plug into, so a shared TTestHost in the fixtures exposes OnBreak, OnLogLine, OnErrorLine, OnPrepare and ExternalsFolder. Parse builds one and keeps it alive next to the engine. In this test, the debug-break case should still show that returning true from the host's break skips the final Inc and records (A, A, A).